The spring washer (6402-70) calculation reads its dimensions by cutting fixed-width text rows at column positions and parsing decimal commas. This is brittle. A column that is off by one or a malformed cell silently becomes a "no choice" failure, and nobody can review or fix the table without counting characters. The washer tables are moving to typed rows of numbers, so the spring washer code should read d, k and the section width and thickness for each type straight from numeric fields. The drawing labels, designation and mass must stay exactly as they are today.

Today computeSpringWasher looks up a row with findWasherRow and turns its row text into a QString. It then calls readColumns four times: d from columns 1–4, k from 20–23, and the width and thickness from a per-type entry in kSections. The light type takes width from 5–7 and thickness from 8–10. Normal, heavy and extra heavy each reuse one range for both values (11–13, 14–16, 17–19), because their section is square. Every read returns an optional, and if any of them is empty the function reports NoChoice. The rest of the function then dereferences d, k, b and s all over the label and mass arithmetic.

The shared header is replacing the generic WasherRow, which holds a key and a text row, with one struct per table. For spring washers this is SpringWasherRow, with the fields d, lightWidth, lightThickness, normal, heavy, extraHeavy and k. Once springWasherRows() returns a span of those, the column code here no longer compiles and has nothing to parse. The plain washer code and the pins code are being converted the same way, so this file follows that pattern.

I considered keeping a table of member pointers in place of kSections, one width and one thickness pointer per type. A small sectionOf(row, type) switch is easier to read, though. It returns lightWidth and lightThickness for type 0, and the single square value twice for normal, heavy and extra heavy. That states the "light has its own width and thickness" rule directly instead of leaving it to repeated column numbers. The default branch covers type 3. The existing guard already rejects a type below 0 or above 3, and it stays, so the default only ever sees 3. The include of common/fixed_row.h goes, because nothing here cuts columns any more.

Once the values are plain doubles, the second NoChoice path, for an unparsable cell, disappears. The only failures left are a missing row or a type out of range. That narrows behaviour in one way. The header says a size the standard lacks for a class or type is stored as 0. Before, a blank cell probably made readColumns fail and gave NoChoice. Now a 0 would flow through into labels and a zero mass. Whether any spring washer row actually has gaps for some type is something I still need to check against the table data. If it does, I should add an explicit zero check rather than quietly change what the user sees.

Everything downstream stays the same apart from dropping the dereferences. That covers label positions and texts, the gap computed as roundTo(7·s, 0)/10 with " max", and the height label of 2s, or 2s + 2k for execution 2. It also covers the k label shown only when the second execution is selected and its list is visible, the designation, washerCount, and the mass with kTwist times the ring volume, where the outer diameter is d + 2b. The table source file that builds springWasherRows() has to be rewritten with numeric literals in place of text rows.

A test should pick one size and check each of the four types. For the light type, b and s should come from the light fields. For the other three, both labels should show the same square value. Checking that execution 2 adds the k label and enlarges the height label, and that mass and designation match the earlier output for the same inputs, protects against transcription slips in the new table. An unknown size and type 4 should still give NoChoice.